If Zorvan is killed or crashes while a program has unsaved edits, those edits are lost, and nothing on the next start offers them back. Separately, when the open file is changed on disk by another program, Zorvan does not notice and keeps showing the old text. That text can later overwrite the newer file. I want unsaved work copied to disk in the background and offered on the next start, even for an untitled document. When the window regains focus after the file changed elsewhere, Zorvan should ask whether to reload it. A clean exit should leave no recovery leftovers.

As far as I can tell, the main window only writes to disk on an explicit save and never looks at the file again afterwards. An abnormal exit therefore loses everything since the last save. A file replaced by another tool goes unnoticed until the user saves over it. I want one mechanism that covers both cases, because both need a per-window record of what is open and how it looked on disk.

I plan to keep a recovery folder with one pair of files per process, named by the process id: a `.zrv` holding the current content and a `.info` holding metadata. A single fixed recovery file would collide when several instances run. Keying on the pid lets a new start tell orphans apart: any pair whose id belongs to no live process came from a run that died. Recovering such a pair consumes it and re-creates it under the current pid, and the restored workspace stays marked as changed. Once the work is saved, the `.zrv` has nothing left to protect and goes away. The `.info` stays until the window closes, which is where the on-disk identity can be kept.

To detect outside changes I need a stamp of the file: modification time to the nanosecond, size, and inode. The inode matters because editors often write a new file and rename it over the old one, which can keep the size the same. I'll check the stamp when the window is activated rather than running a watcher. That is simpler and matches the moment the user returns. A coarse filesystem timestamp could still hide a change, which is one reason the inode and size are part of the stamp.

The test should fake a dead run by renaming its own files to an unused id. It should check that the offer text names an untitled document, that the cell content is restored, and that the old pair is gone while a new one exists. It then saves and replaces the saved file by rename after a short wait. It should pin down that exactly one prompt appears, that answering yes reloads the new content, and that closing removes the `.info`.